The game hands the heap's freed memory back to the system only once, a short while after the intro ends. Meanwhile each intro splash drops large picture blocks that stay resident until then. The memory should also go back after each splash is taken down, and the loop-time tool should use the same behaviour. Which allocator does the handing back should be the program's own choice: the game's main supplies the platform's, and a program that supplies none has nothing handed back.

Today GameWorld owns the timing. Once the intro ends it counts down m_trimIn from TRIM_AFTER_INTRO_SECONDS (1.0f) and then trims the heap. That ties the world to the platform allocator. It also fires only at the end of the intro, so the memory from splashes that are already gone stays resident. The world already reports HasIntro(), and the intro can report how many splashes it has taken down. I plan to expose that as IntroSplashesEnded(), which is 0 when there is no intro.

I am moving the decision out of the world and into the main loop, as a small FreeMemoryMoments object in core. Each frame, FrameCallback gives it the intro state, the splash count and Timer_GetDelta(), and it answers whether this frame is a moment to hand memory back. How it hands back comes from StartupOptions::returnFreeMemory. The game's main and the loop-time tool pass ProcessHeap::ReturnFreeMemory (StartupHeap renamed, since it now does more than start-up). Tests that leave the option empty trim nothing. RunEngine resets the moments and stores the callback before System_Start, and clears it afterwards so no stale callback outlives the loop. The check runs before g_game->Update(), with a null-world guard. Since Update may replace the world, I fetch the world again after Update. The old timer members in GameWorld go away.

Edge cases: a game without an intro, the intro ending mid-count, and several splashes ending close together. A unit test of FreeMemoryMoments should probably pin down that each ended splash yields one moment and the intro's end yields a delayed one after about a second of frame time. It should also show that nothing repeats on later frames. I still need to check that ReturnFreeMemory is harmless when heap tuning is turned off.